The main "Mission Elapsed Time" window has a section reserved for holds and the launch window, but nothing lives there yet. The window should create and own those two parts and let the rest of the application reach them, the same way it already does for the launch clock and the launch time entry.

Today the main window header forward-declares Clock, LaunchClock, LaunchTimeEntry and Prompter. It owns a LaunchClock and a LaunchTimeEntry through raw pointers, exposes them through reference accessors, and builds each one with a private create function. Under the "Holds and the launch window" comment there is an empty slot with no member. I fill it by following that same pattern. I forward-declare Holds and LaunchWindow, add nullptr-initialised pointers m_launchWindow and m_holds, add holds() and launchWindow() accessors that return references, and add one private createHoldsAndLaunchWindow().

I use one creation function instead of two because holds and the launch window are grouped under one comment and probably depend on each other. The window should likely exist before holds refer to it, which is also why m_launchWindow sits first. The accessors dereference without a check. The implementation file therefore has to call the new creation function in the constructor before anything uses them, and it needs the real headers. A test should check that both accessors return valid objects once the window is built.